The graph view that shows the current design is kept up to date only because the main design window calls it by hand, and it includes that window's header just to get at the shared node list. It should instead refresh by itself whenever the design it shows changes. That includes a node being edited, a node being dragged, or the whole design being replaced.

Today GraphView takes only a parent, and it pulls in ZPlaneDesign.h, probably for the global node list that the main window owns. The main window's OnNodeUpdate decides when the graph redraws. On a live drag it calls graphView.UpdateFromNodeList directly, so GraphView depends on the main window both to get its data and to know when to refresh. Now that DesignDocument exists and emits nodeChanged, nodeDragged and designReplaced, I'll pass it into the constructor as a const reference. GraphView only reads the design, so it has no need to edit it. I'll connect those three signals to UpdateFromNodeList and include DesignDocument.h in place of the main window header.

The other windows get the same treatment. ZPlaneDesign constructs graphView(document, this). A drag has to redraw the graph, which is why nodeDragged is subscribed alongside the other two signals. UpdateFromNodeList probably still reads the node list through a global or header. That needs checking, since gNodeList is going away and the graph should read mDocument.Nodes() or an equivalent instead. A test should emit each of the three signals and confirm the view refreshes each time, and confirm that replacing the design redraws the graph.